When a deleted row is brought back by undo, the recalculation reads its cells again as if they were new, even though they are exactly the cells it had already read. With many rows deleted and restored, this work is wasted. Restored rows should keep what was read of them, as long as their cells and cell rules are unchanged.

At present, the remove-node undo entry keeps only the row's strings, its index and its neighbours. PutBackRow then writes those cells through DoSetCells, and the row comes back unread, so the recalculation works it out from scratch. I want to keep what was read of the row (start, end, termin, length, position, colour, flags, epoch, and the rules it was read under) alongside the deleted row. A large deletion keeps one of these per row, so the record has to be small. Dates are stored as whole minutes in qint32. Only a row whose remembered end equals the one its end cell holds gets anything kept; any other row has ReadUnder 0 and is simply read again.

PutInto restores everything except the rules it was read under. InsertRow applies it before indexing so that the row is listed under its old position. It sets nodeReadUnder only after DoSetCells, and only if the row is still unread and its StringList shares data and size with the kept cells. The caller decides that the cells match, which keeps the kept record from ever vouching for different cells. To keep the undo entry small, FRowIndex moves first. A test should delete many rows from a loaded plan, undo, and check that the ends match a fresh computation, including rows that cannot be computed.